In the compare window, the region list shows each row as raw tab-separated text (first offset, length, second offset, length), so the columns do not line up and are hard to read. The rows should appear as aligned columns. The status bar at the bottom should also get a set height so its text fits properly.

Today TFormCompare::CreateComponents builds ListRegions aligned to the bottom at kListHeight. Each item is a string such as "00000010\t2\t00000010\t2". The list box is created without tab-stop support, so the tabs are not spread into columns and the four fields run together unevenly. The fix belongs in the list box wrapper. When tab stops are set, it adds LBS_USETABSTOPS and sends LB_SETTABSTOPS after the window exists. The form then only passes the three stops, {48, 96, 144}, one before each field after the first. I prefer this to padding the strings with spaces, because padding would change what the test reads back through RegionList and would not line up under a proportional font.

StatusBar currently gets no height of its own. I give it a fixed kStatusHeight of 22 beside the other layout constants so its text is not clipped. The stops have to be set before Create, because the style is fixed when the window is made. A test can keep checking the raw item text. The real check of the alignment is probably visual, through the screenshot script.